The stage replay test for the placeholder "STAGE_HI" only proves that two minutes of scripted play hash and log the same way twice, and it counts a few shared forms such as wrecks, debris fighters and transforming ships. Many of the stage's model layers now get their own enemy classes, but nothing checks that the replayed world actually builds them. A wrong or missing mapping would go unnoticed. The comment about "deaths of many kinds" is also never asserted. The test should confirm that each of the stage's own enemy classes is present once play starts, and that the kills cover several kinds.

The test builds the world, checks a few node counts with FindNodes, and steps the script kSteps times, recording StateHash each step. It then gathers the EnemyKilled events into the killed set and checks log counts for Wreck, DebrisShooter, ShipGuns, SpawnSpark and GunShot. The replay can stay deterministic while a layer quietly falls back to a generic form instead of its dedicated class. The hashes would still match and every existing expectation would still pass. The test needs a direct look at which concrete classes exist.

The layer table elsewhere now maps rows to classes through a Class<T> helper that sets a build function, and the death reactions cast to GunshipEnemy and others. I could call FindNodes<T> once per class and check counts, as the test already does for WreckFormEnemy. With two dozen classes that means two dozen template calls, and exact counts tie the test to the placeholder layout. Instead, right after the first step I walk FindNodes<Enemy> over the world root and put typeid(*enemy).name() into a set of strings. Enemy is polymorphic, so typeid gives the dynamic type. Then I loop over the expected classes and require each name in the set. The root comes from run.screen->GetWorldRoot(), cast to TaskObject, because that is what FindNodes walks.

Since built is a std::set, count is only ever 0 or 1. The check therefore means "present", not "exactly one instance", whatever the comment says. That suits me, because several layers map to the same class, such as the two FukuyouEnemy rows and the two SmallCraftEnemy rows. Sampling only at step 0 matters too. Enemies that die or get culled later would drop out of a later walk, and enemies that spawn later would be missed. Step 0 catches everything built at load, and probably everything these layers produce is built then; I should check that. The typeid name strings depend on the implementation, but both sides come from the same binary, so comparing them is consistent. The diagnostic prints the mangled name, which is readable enough.

The test file needs typeinfo, plus the headers that declare the new classes: Destroyer.h, GunshipEnemies.h and LensTurret.h, alongside the existing includes. The table rows, build hooks and death reactions are separate work. If a class is renamed or moved to another header, this list has to follow.

The test should pin down that every listed class, from SmallCraftEnemy through LensHoudaiEnemy, appears in the world after the first step. It should also pin down that killed holds at least six distinct entries, so the "deaths of many kinds" comment is enforced rather than just described. The existing log count checks stay as they are.